The EXIF orientation reader has two ways of saying "no rotation". The helper that reads a JPEG or TIFF file's first directory returns "nothing" when that directory is damaged, and its only caller immediately turns that into the default orientation. That double meaning makes a reader wonder whether "nothing" and "as stored" ever differ, and the comment on the entry point says files are read "directory by directory", although only the first directory is read. The code and comments should say plainly that a damaged first directory means the picture is shown as stored. Behaviour must not change.

Today `orientation_in_first_directory` returns `std::optional<Orientation>`. It gives `std::nullopt` at every early exit: a bad byte order, a missing eight-byte header, a directory offset below 8 or with no readable count, a zero count or entries that run past the structure, an entry of unknown type, or an entry whose out-of-line values fall outside the structure. Otherwise it returns the `Orientation found`, which starts default-constructed and is set only from an orientation entry. `read_orientation` is the only caller. It applies `.value_or(Orientation{})`, so on that path "empty" and "default orientation" already end up the same.

The optional carries no information anyone uses. A damaged directory and a directory with no orientation tag both reach the caller as a default `Orientation`. Keeping the optional suggests that some caller treats failure differently, and none does. So I'm changing the return type to plain `Orientation`, and every early exit returns `{}`. The comment above the helper should say that a damaged first directory gives the picture as stored, and the caller can return the helper's result directly.

I could keep the optional and give `value_or` a comment explaining it. But that keeps a type that promises a distinction which doesn't exist, and any new caller would have to know to collapse it the same way. Returning the domain type, whose default is the stored picture, puts that meaning in one place. It also matches `orientation_through_exiv2`, which already returns a plain `Orientation`, so both branches of `read_orientation` now have the same shape.

The edge cases are the early exits. Each has to keep returning the default, including an unknown type on an entry that comes after the orientation tag. That exit must still discard anything found earlier rather than return a partial result. Returning `{}` rather than `found` at those points keeps the old behaviour, where a damaged directory gave nothing at all even if an orientation had already been seen. I also want to fix the comment on `read_orientation`: "directory by directory" is wrong, and it should say only the first directory is read. I'll add a missing blank line before the `UprightPlacement` constructor while I'm there. The helper sits in an anonymous namespace, so there are probably no other callers, but I'll search the project to be sure nothing else relies on the optional.

Tests should fix the behaviour, which does not change. A valid first directory with an orientation tag gives that orientation. A valid directory without the tag gives the default. Each kind of damage gives the default, including the case where the orientation entry comes before a later entry with an unknown type, which must give the default and not the earlier value. Damage in a later directory, such as the thumbnail's, must still leave the first directory's orientation readable.